Switching the text layout does nothing visible yet. The script can ask for a new layout, but the dialog panel never takes that layout's place or size, never gets a text surface, and never opens, so script text has nowhere to appear. The background under the old layout is not cleaned up either. The CPRO command is accepted but does not change the picture. The interface's own commands are not reachable from scripts. A layout switch should move, resize and open the panel, with an option to open it at once. CPRO should fade to the named picture. The interface commands should be registered.

Today `SetTextLayout(id, animatedFrame, toggleAllowed)` does only bookkeeping. When the current layout is 0 or above, it becomes `savedLayoutId_`, paired with the new `animatedFrame`. Then the three values are copied onto `ui_.panel` as plain fields. The header comment says the panel stays closed because the layouts' rectangles and frames are missing. `OnCproTag` sits in `KOV_ENGINE_GAME_HOOKS`, whose bodies do nothing and answer false. Nothing decides where the text renderer writes glyphs. A layout switch therefore leaves the screen unchanged, and script output is lost.

I want `SetTextLayout` to do the whole switch. It draws the panel once at its old place, after setting `savedPen` from the geometry's pen, the same way `DrawFrame` does. Then it calls `SetLayoutId`. It rebuilds the panel's surfaces from `TextLayoutRect(id)` with the animated and toggle flags. It sets the text window's rectangle to the panel's full width and height, points the renderer at `panel.textSurface`, and calls `Open`. Callers need to choose whether the panel animates open, so I am adding an `immediate` parameter. The help strip layout always opens immediately. `OnInit` passes false, so the first layout still animates. The saved-layout bookkeeping stays as it is.

Negative layout ids draw over a different part of the screen than the ordinary ones. So when the sign of the layout changes, the strips under the layouts have to be copied back from the background's master. The six strips are each 481 by 40 pixels, starting at x 96 and y 144, with a pitch of 48. I clip each strip to the smaller of the shown background and its master, because either may be smaller than the screen. Empty strips are skipped, and if either `GetRect` fails the restore is skipped entirely. The restore runs only on a sign change; switching between two layouts of the same sign does not touch the background.

For the renderer target I considered letting each caller hold the surface. A single `SetRendererTarget` with a `RendererTarget` accessor is cleaner. The which panel will point it at a choice's item surface. The script then has to take the target back, so `RunScript` resets it to the panel's text surface before each `TextWindow::Run`.

Several smaller pieces go with this. `OnCproTag` moves out of the false-hook table and becomes a real virtual that calls `pictureLayer_.SetPicture(name)` and answers true. `Icons()` exposes `statusIcons_`. The engine owns an `InterfaceCommands` member constructed with `*this`, and the constructor registers it with `Commands()`. That member is declared after the members its commands probably touch. It is built before the constructor body runs, so registering it there is fine as long as its constructor only stores the reference, which still needs a look. The new `interface_commands.h` and `text_layouts.h` includes come along with this.

Tests should check the following. A switch from 0 to a negative id restores the strips, and a switch between two non-negative ids leaves the background alone. After any switch, `RendererTarget()` is the panel's text surface and the text rectangle matches the panel's size. The help strip opens without animation, and so does any layout switched with `immediate` set. A CPRO tag answers true and sets the named picture on the picture layer.